The batch programs' console output is unreliable in several ways. When a connection fails, the line puts a carriage return between the database and the message, so on a terminal the message overwrites the start of its own line. Error text from the client library can also carry tabs and other control characters straight to a terminal or log viewer. If a program starts with standard input, output or error closed, the next file it opens, such as a database connection, takes that number and console lines are written into it. Every entry should get the same safe start-up and clean one-line messages.

Today `OneLine` trims trailing line ends and turns inner `\n` and `\r` into blanks. Everything else passes through unchanged, so a tab or another control byte from the client library reaches the console and the log reader as it is. `ConnectionFailedLine` adds its own `\r` before the message. That is the visible bug: a terminal returns to column zero and the message overwrites "Kann keine Serververbindung herstellen." I will join the two parts with ": " instead. `OneLine` will build a new string: line ends and tabs become blanks, and any other byte below 0x20, plus 0x7F, is written as `\xNN`. Bytes of 0x80 and above stay as they are, so UTF-8 umlauts survive. A test should pin down each of these cases and the new connection line text. I am dropping the exception overload of `ConnectionFailedLine` and `MissingDatabase` from this header, together with its `TLocalIni` forward declaration. Diagnosing a missing database belongs with opening the database (OpenDatabase), not with console formatting. Callers of the dropped overload need checking.

The closed-descriptor problem is separate. If the process starts with fd 1 closed, the Firebird connection or the error log can be given fd 1, and `PrintLine` would then write into it. I will loop over fds 0 to 2 and test each with `fcntl(F_GETFD)`, reacting only to `EBADF`. Opening /dev/null then takes the lowest free number, which is that fd. stdin is opened read-only and the other two write-only. This has to happen before anything else opens a file.

Every entry already repeats the same start: set stdout to line buffering, parse, catch `TUsageError`, and answer --help or --version. I will put that, with the descriptor check first, into one function that returns an optional exit status, so the order cannot drift between entries. The entries then need to be switched over to it.